The dialog commands, like the browser and the find bar, reach straight into the file list pane. They call its model and view and count selected rows themselves. That ties them to the Qt widget and its model, so they cannot be built or tested without a real list pane. The commands should depend only on the narrow selection facts they actually need. The properties dialog must behave the same as today: it opens only when an archive is current and exactly one row is selected.

At present TDialogCommands takes a TFileListPane& and includes both the pane and model headers. The only place it uses the list is popmniPropertiesClick. That method checks FList.SelectedRowCountUpTo(2) != 1, then goes through FList.Model()->Row(FList.SelectedRows().first()) to get the row's Offset. This single-selection dance is repeated in the browser, and all of it is being pulled behind small interfaces. For this class I want a const IListSelection& that answers one question: the selected row, if exactly one is selected. So a SingleSelectedRow() that returns a TVornChildItem pointer, or null otherwise, replaces the count check and the model lookup together. The row's type comes in through app/browse/FileRows.h, and the ui/filelist includes go away.

The guard stays equivalent. There is no current archive, or anything other than exactly one selected row, and the command returns early. I fetch the row before checking the session, which is harmless because the lookup only reads. Whoever constructs TDialogCommands now has to pass something that implements IListSelection; that wiring still needs a look. A test should give a fake selection with zero, one and several rows and check that Execute receives the single row's Offset only in the one-row case with a current archive.